Every window that sends an HTTP request has to guard its callbacks by hand, because it may be destroyed before the answer arrives. Each call site copies the same QPointer "self" check into lambdas, and the register handler's inline code has grown long. HttpRequest's get, post and fetch should be able to take a context object, so that the answer, chunks, finish or failure are dropped once that object is gone. This should work with lambdas and member functions alike.

Today get, post and fetch take only std::function handlers and run them whenever the reply lands. MainWindow's login, register and code handlers and EditTunnelForm each build a QPointer and wrap every handler in an "if (self)" lambda. That is repetitive and easy to forget. I want one helper in the anonymous namespace that takes a context and a std::function with any argument list. It holds a QPointer to the context and returns a wrapper that calls the original only while the pointer is non-null. QPointer needs a non-const QObject, so I const_cast the pointer, and I Q_ASSERT that a context is given. An empty callback must stay empty, so the existing path where a request is sent with no callbacks, as in post(nullptr, nullptr), behaves as before. The context overloads of get, post and fetch just wrap each handler and forward. I drop answers rather than abort the request when the context dies, so the server still receives every request. The guard is checked at each call, which means every chunk of a fetch.

The header needs the new declarations. It probably also needs a member-function form, which I would write as templates there. Then the call sites collapse to post(this, &EditTunnelForm::changeAnswered, ...). Register moves into registerAnswered and registerFailed. The modal dialog in registerAnswered can still destroy the window inside its own loop, so that method keeps its own QPointer check. A test should cover contexts that stay alive, which get the answer or the failure from a refused connection, through lambdas and member functions. It should also cover a context destroyed right after sending, which gets nothing from get, post or fetch, while the server still counts every request.